The compressor engine header is not laid out the way our formatter wants. The trailing comments on the `CompressorEngine` fields sit only one space after the longest declaration, so running the formatter rewrites this block. A formatting check or an unrelated edit would then pick up that noise. I want this header, and the other sources that have drifted the same way, to match the formatter's output exactly. Nothing about the record may change: it is a message format of 3208 bytes, and its field order, types and documented offsets must stay as they are.

The `CompressorEngine` struct declares its fields in a fixed order. Each field carries a trailing comment that gives its byte offset and meaning. The comments are aligned in one column. That column is set by the longest declaration, `std::int32_t samplesPerSlot;`, which ends up with just a single space before its `//`. A `static_assert` after the struct holds the size at 3208 bytes, and the comment there calls the record a message format. So the layout itself is the contract, and the only problem is whitespace.

The cause is the formatter's rule for the gap before a trailing comment. It probably requires at least two spaces. Because it also aligns consecutive trailing comments, it cannot move just the `samplesPerSlot` comment. It shifts the whole column one place to the right, and every field line in the block changes by one space. Padding only that one line by hand would break the alignment, and the formatter would redo it anyway. The sensible fix is to accept the formatter's output for the entire block, not to fight it with a local exception or a formatting-off region around the struct.

The same formatter pass touches other sources too, and I apply them together so the tree is clean in one step. In the tests, the includes get sorted, so `<algorithm>` now comes before `<cmath>`. The `Block` constructor and its `fill` helper get wrapped, and the `RecordLayout` table and the `InitSetAndFree` case list get realigned. In the processor, the `held_product` clamp and the `compressor_set_params` call get re-wrapped. In the Biquad header, the comment spacing changes and the `offsetof` assertion is reflowed. In the cabinet header, the field comments and the `cabinet_set` and `ir_resample` declarations are re-aligned. Any other file the formatter flags should get the same pass, and I still need to check for those.

The edge case I care most about is the offset comments. They must keep their numbers exactly: 0, 8, 12 and so on through 108. The three traces sit at 112, 1144 and 2176. I check that each comment travels with its own field and that no declaration, type or order changes. The include reorder in the test is harmless, since those are standard headers. The wrapped expressions must keep the same arguments in the same order. That matters most for `compressor_set_params`, where `s.attack` moves across a line break.

Since behaviour does not change, no new test is needed. The existing guards still pin what matters. The `static_assert` on size stays. The Biquad field-order assertion stays. The `RecordLayout` test still checks offsets such as `gain` at 48, `ringStart` at 64 and `gainTrace` at 2176. What I would add, if the project does not already have it, is a formatter dry-run check in the build. With that in place, this kind of drift fails early and does not pile up.